The two logger benchmark programs, the reference one and the one using TLogging, each parse the output folder and line count and build the benchmark texts on their own. They should share one definition. That way both always write identical lines, and a change to the arguments or the text touches only one place.

This reference benchmark checks that a folder argument is present and prints a usage message if not. It reads an optional line count with atoi, defaulting to 100000, and builds "Benchmark line N of the logger run" strings into a reserved vector. It then writes them to log_debug_bench_logger_ref.log under the folder. The TLogging benchmark repeats the same block word for word. If the two drift apart, the timing comparison stops being fair. So I am moving the parsing and text generation into a shared header. Its function returns an optional-like result holding folder and texts, and it is empty on bad arguments.

Each main then returns 2 on an empty result, as before, and takes a const reference to run->texts. Paths are built from run->folder instead of argv[1]. The usage message and exit code should stay as they are. The shared helper probably has to print the usage itself. I should check that the header keeps the current defaults and the atoi behaviour for odd counts such as negative values.